On the Finder Function tab, the only way to change a row's hot key is the menu command. There is no button for it, and double-clicking a row does nothing. The other tabs have buttons for their commands, so this tab feels incomplete and is hard to discover. I want a "Change HotKey" button that is enabled only when a row is selected. I also want double-clicking a row to open the hot-key capture panel for that row.

Right now FFController builds a QVBoxLayout that holds only the table. It watches selection changes through selectionDidChange, which posts kRowValueFromFF with the selected row and then kCloseHK. The command that opens the capture panel is handleGetModHotKey, and today only the menu reaches it. I'll put a QPushButton under the table, inside a QHBoxLayout with a stretch after it, so it sits on the left the way the other tabs' buttons do. It starts disabled. Its enabled state follows selectedRow() >= 0, and I'll update it in two places. The first is selectionDidChange. The second is the end of handleShowFinderFunctionTable, because the table gets reset there and can post -1 when it is shown by tab, so the button has to be re-synced in that spot too.

For double-click, I'll connect QAbstractItemView::doubleClicked and call table_->selectRow(index.row()) before handleGetModHotKey. That way the selection, and with it the row that gets posted, matches the row the user clicked even if the selection hadn't moved yet. Selecting the row fires selectionDidChange, which posts kCloseHK. That runs before the panel opens, so the order works out. The header needs a forward declaration of QPushButton, a member for it, and a changeButton() accessor so tests can reach it. A test should check three things. First, the button is disabled with no selection. Second, double-clicking row 2 posts kModHotKey2HKFromFF and opens the panel on row 2. Third, after cancelling the panel, clicking the button opens it again.